The model test fixture can describe meshes only by material, flags and a count of triangle lists. It cannot give a list a vertex type, vertices, indices, outline indices, copy limit or bone count, and it cannot give a mesh vertex records, texture sets or tangents. That leaves the new vertex-buffer packing and writing code untested. The fixture should be able to build bases with real vertex data that follows fixed, documented rules, so that a test can work out every byte a writer should produce and compare it.

Today MeshSpec carries only a material, a few flags such as vertexColorAlpha and lateDraw, and triangleLists, a plain count. The fixture can therefore only make empty lists. That is enough for the drawing-state tests, but the vertex-buffer set-up reads vertex types, mesh vertex numbers, indices and source records. To test it I need lists that hold real data.

I'll add a ListSpec with vertexType, vertices, indices, outlineIndices, maxCopies and boneCount, and give MeshSpec a `lists` vector plus vertices, textureSets and tangents. triangleLists stays as it is, and when `lists` is non-empty it is ignored. Existing specs keep working unchanged, with no edits to every test. The builder's ListCountOf and HasVertexData follow that rule. I'm choosing to generate the data by rule rather than let tests pass raw byte arrays. Because the rule is written in the header, a test can compute the expected output itself instead of repeating fixture internals. The rule covers several things. List vertex v maps to mesh vertex v % vertices. The position is (v + 0.5, L, -2). Record strides are 32, 64 or 96 bytes, 16-byte aligned. Skin pairs have bone i % boneCount, or 0 without bones, and weight 0.5^(i+1), with the last pair doubled so the weights sum to one. Mesh vertex colours and texture coordinates are fixed, and the frame's normals are generated per index.

There are edge cases to watch. With zero bones every pair uses bone 0. textureSets is clamped at zero. A frame needs at least one normal record. A test should pin down a single-node pack against these expected bytes. It should also cover lists that inconsistent data keeps out of the buffers, such as an index out of range.